Several source files no longer match the project's formatter output. Some lines run past the column limit, the mapping-name table is padded wider than it needs to be, and long log-message concatenations and conditions are broken at inconsistent points. A few constructor initializer lists are also spread over several lines where the formatter would keep them on one. The files should read exactly as the configured formatter produces them, so that format checks pass and later diffs show only real changes. Behaviour, log text and data must not change at all.

The post effect file has lines the formatter would lay out differently. The `count` computation in `convertPixelsToTexels` sits on one line that runs past the column limit. The `texelConversions()` lookup is split inside the subscript, where it should break after the assignment. The `complete` condition in `readStringMapping` wraps straight after the `=`. The PARAM_NR warning breaks before `std::to_wstring` rather than where the formatter would. The `kMappingNames` table is aligned into columns wider than its longest entries need. None of this affects what the code does. It only makes the files diverge from the formatter, so every later edit near these spots picks up unrelated whitespace churn.

My guess is that these places were written or edited by hand, or the formatter configuration changed after they were written. In either case the sensible fix is to run the project's formatter over the affected sources rather than adjusting lines one by one. Hand edits would likely drift again and would not reproduce the formatter's choices exactly. I would also have to defend each break point instead of letting the configuration decide.

Running the formatter reaches beyond this file. In the render manager, the `RenderManager` constructor's initializer list collapses onto the signature line, and the STRING_MAPPING warning in `loadStringMappings` re-wraps. The camera-less frame warning in `render` wraps after the log type. In `PE_Combiniation`, the nested `createPostEffectFromXml` call re-wraps, and the copy constructor's single initializer joins its signature. I take all of these together so the tree is consistent in one step instead of piecemeal. Other files may be touched as well, and I still need to look at the whole formatter output before accepting it.

The main risk is that the formatter changes meaning or text. I check that string literals are only broken between `+` operands and never inside a literal, so every logged message stays byte-for-byte the same. That includes the "outside 0..4 and is skipped" text and the "does not exist" text. The `&&` chain in `readStringMapping` must keep its order, because short-circuiting decides which of `mapping`, `keyword` and `paramNr` get read. The table must still hold thirty pairs with the same names and numbers in the same order, since `mappingKindFromName` relies on it. The `std::max`/`std::min` nesting in `count` must be untouched, because it bounds how many vectors `GetVectorArray` fills. The key string built from `m_effect` and `targetName` must also come out identical.

I do not restructure anything while I am in these files. For example, I leave the texel-conversion key and the validation order as they are. Mixing real changes into a formatting pass would make the change harder to review and hide behaviour changes among whitespace.

For verification, no new behavioural test is needed, because there is no new behaviour. What I want pinned down is that the formatter in check or dry-run mode reports nothing for these files, and that the existing build and tests still pass unchanged. A stronger check is to compare the token streams before and after, ignoring whitespace, to confirm only layout moved. If the project runs a format check in continuous integration, that check is the lasting guard against the drift coming back.